The codec headers and sources wrap lines at an old, narrower width that no longer matches the project's wider formatting limit. Wrapping is inconsistent: some short calls are broken needlessly while longer ones overrun. Bring the code to one consistent line width so diffs stay clean and readable.

In this header, the DecodeStateBlocks declaration is split across two lines, with the out parameter on a continuation line. That only made sense under a narrower column limit. Under the wider limit the rest of the codebase is moving to, it fits on one line. I am changing layout only. The signature, parameter types and the doc comment above it stay exactly as they are. The neighbouring declarations for non-contiguous blocks should stay as they read once reflowed.

I am doing this as a whole-project reformat rather than hand-editing this one declaration. The sibling encoder, SIMD decoder and test helper sources also have both stale narrow wraps and lines that overrun the new width. Those probably come from the formatter configuration changing and the tree never being rerun. The points to check are whitespace-only output and that table contents like kStepTable keep every value in order. No behaviour changes, so the existing bit-exactness tests for the decoders should pass untouched. A formatter check in CI would pin it down.